The panel tests set up the application's windows and panels twice, once in the menu-tree test and once in the panel-control test, and each copy does it a little differently. Only the menu test builds its temporary texture folders and hides the console output. Now that both live in one test program, the panels should be made only once there, the same way for every suite, and no suite should depend on which one runs first. Small helpers that several test files keep writing over again should also stop being copied from file to file.

Right now the PanelMenus suite's SetUpTestSuite does all of its setup by hand. It makes a directory with mkdtemp under /tmp, and in each of the six browsable folders (meshmap, detailmap, partmap, heightmap, papermap, sourcemap) it writes one BMP name plus a notes.txt that the menus should skip. It points SetTextureMenuRoot at that directory and opens the hidden GL window. Then, with stdout captured, it calls LoadAllMaps and the four Create*Panel functions, points the root back at "textures/", and deletes the directory. PanelsTest does almost the same thing in its own SetUpTestSuite, but with no temporary root and no captured stdout, and it also stores the five window ids so that ResetState can put them back after ResetApplicationStateForTesting.

The trouble comes from linking both suites into one program. The file comment already says the interposed glut definitions replace freeglut's for every call linked in, so the recording covers the other panel tests as well. If each suite builds its own panels, the second suite creates a second set of windows and GLUI panels on top of the first. What each suite then sees depends on the order the suites run in. I want one shared routine, CreatePanelsOnce, in tests/panels/panel_setup.h, that builds everything the first time it is called and does nothing after that. Its partner, ResetPanelState, takes over the window-id save and restore that PanelsTest keeps today.

I am choosing one shared setup over fixing each fixture separately, for example by adding guards or re-creating windows in each one. Two copies of the same sequence would go on drifting apart, and they have drifted already. To be safe, the shared version has to be the stricter of the two. It keeps the temporary texture root with one BMP per folder and the skipped notes.txt, because the menu tree tests look up source names that come from those files. It keeps the captured console output. It sets the root back to "textures/" and removes the directory afterwards. I still need to check that PanelsTest's assertions hold when the panels are built over that scratch root and not the real textures folder.

The other copied helpers go to shared support headers too. SamePixels moves out of this file into the pictures support header, and the BMP test files drop their private FileBytes, WriteFile, Header and Pixels helpers in favour of it. The CaptureStdout and GetCapturedStdout pairs become Quietly, which takes a lambda. This file then needs fewer includes: filesystem, fstream, stdlib.h and the fs alias can all go.

In KernelEntriesApplyTheirKernelToTheSource I am cutting the HP3 case. The low-pass GAUSSIAN entry, the embossing NORTH2 entry and "NONE" still check that an entry applies its kernel and that "NONE" passes the source through unchanged. The high-pass entry goes through the same code and adds nothing a reader needs. The file header comment also needs updating to say the interposed definitions cover the other panel tests too.

For tests, both suites should pass in a single run whichever runs first. The Filter tree should still list the scratch source pictures and never notes.txt. PanelsTest's per-test reset should leave the window ids it started with, so that glutSetWindow(MainWindow) still points at the real window. Running PanelMenus on its own, filtered, should also work, because CreatePanelsOnce has to do the full setup when it is the first caller.